The syntax editor test that toggles each option switch clicks the same checkbox twice in a row. Those back-to-back clicks can register as a double click, so the test may fail or check the wrong state. Each switch should still be tested both ways, without that risk.

Right now the test loops over the rows, and for each checkbox it clicks twice in quick succession through UiDriver::Click. After each click it asserts that GetChecked flipped, that the block flag stored through row.Flag matches, and that the dependant controls follow. Two clicks on the same control with nothing in between can look like a double click to the widget. That probably makes the second toggle unreliable, so the test passes or fails depending on timing rather than on the editor's behaviour.

I will swap the loops. An outer loop runs two rounds, and the inner loop walks every row once per round. Every switch still goes on and off, but consecutive clicks land on different controls. With only one row, the same control would still get two clicks back to back, so this relies on having more than one row. Since I no longer carry state across clicks, I read the expected value fresh before each click as the negation of GetChecked(). The per-row assertions stay the same. A short comment will explain why the loops are ordered this way.